When the workspace takes the keys, a screen reader announces the values grid on its own, or a stack of pages with no useful name. The user is not told which value the cursor is on, or which file the workspace is showing. Entering the workspace should announce the current value cell and name the pages after the selected file.

Today takeFocus sets the current cell to row 0, ColValue before it gives grdValues_ focus. The current index is already in place when focus arrives, so no current-item change happens while the grid has the keys. A screen reader probably only announces the grid itself. I want the grid to gain focus with no current index first, and only then make the value cell current, so the reader hears the value where the keys land. Clearing the index with setCurrentIndex(QModelIndex()) before focusing matters too. If the cell were already current, setting it again would probably emit nothing. The existing test still expects row 0 and column 1 afterwards.

The pages_ stack has no accessible name that tells the user which file they are in. In refresh I plan to set its accessible name to the file name from plugIn_->path(). When there is no plug-in, or the name is empty, it falls back to lblCaption_'s text. This needs QFileInfo. The test should pin the "pages" child's accessible name to "x.pcf" after focus enters.